The core module can reset its local status record but can't load a saved one back. That gap blocks backup and restore. After a restart the node has to come back with its earlier power-on time, link and lock state, security key, policies, discovery state and network time offset, not with defaults.

Today `resetLocalRecord` puts the local status fields back to defaults, ending with `discoveryState_` set to `discovery_sender_only`. Nothing goes the other way. The state sits in atomics (`powerOnTime_`, `linked_`, `lock_`, `acceptPolicy_`, `ddoPolicy_`, `discoveryState_`, `oCapNet_`, `netInSync_`), plus `skey_`/`sklen_` under `skeyMutex_`. A restore path needs one entry point that takes a saved `node_info_t` and stores each field. I'll mirror the reset: a plain atomic store for each field, and the key length and bytes copied together under `skeyMutex_` so a reader never sees a new length with old bytes. The key copy uses `kSecurityKeySize`, the fixed buffer size. sid and din are not touched, since coreInit sets those.

`oCapNet_` feeds `syncedTime()`, so restoring it also restores the clock offset. A test should load a record and read back every field, including `syncedTime`. The header declaration goes alongside `copyQueued` and `threadsStarted()`. The restore code probably calls this before the threads start, and that ordering still needs a look.